A player standing on the very edge of a solid object's top gets dropped and then caught again. The top accepts a landing right at that edge, but the standing check lets go there, so the rider flickers between airborne and standing. A rider at the edge a solid top lands them on should stay on and keep being carried. Other platforms should behave as they do today.

Today collideSolid checks a standing rider with stillOn(object, entry, w, w + w, true), which measures position with overlapX. Judging by the name, overlapXInclusive accepts r from 0 up to and including width, so overlapX probably rejects r == width. The landing path through collideBox appears to accept that edge. A rider at exactly r = width is then released with ON_OBJECT cleared, PUSHING cleared, AIRBORNE set and the object's player bit cleared. On the next pass collideBox catches the same rider again. The fix is to make the keep-on bound match the landing bound for solid tops.

I could add an inclusive flag to stillOn. Instead I want a separate stillOnSolid that always falls off. Both will share one private helper that takes the computed r and does the release, so the flag clearing lives in one place. stillOn's behaviour for other callers stays as it is. keepsContact still gates both. I also need a declaration and a comment in the header, and collideSolid has to call the new function. Tests should check that a rider at r == width stays on and is carried, that one just past the edge is released and made airborne, and that stillOn keeps its current edge.